The timetable page of the reminder editor does not plug in like the editor's other pages. The editor has to handle it separately and wire up its own "modified" signal, unlike the rest. It should load, save and react to the Enable switch through the same page contract as the other pages. User edits should mark the editor modified the same way theirs do. The rule that an out-of-range stored code selects the first list entry is also copied in several places. It should live in one shared place.

Today TTimetablePage is a plain QWidget. It has its own LoadFromReminder, a const SaveToReminder and EnabledChanged, and a modified() signal that setModified emits when not loading. The editor therefore probably special-cases this page. I make it implement IEditorPage instead. Widget returns this, IsLanguageFrame is false, and LoadOptions/SaveOptions do nothing because the page keeps no settings. The three existing methods become overrides. setModified then reaches the editor through TFormEditReminder::Current() and calls SetModified, still only when not loading and only if an editor is current. That lets me drop the signal. Whoever connected to modified() has to be found and changed.

The interface's SaveToReminder is evidently non-const, but ScheduleCopy is const and writes the page into a copy. So I move the body into a private const storeAll. SaveToReminder forwards to it and ScheduleCopy calls it directly. Its behaviour stays the same: the schedule, then the bounds only once the bounds dialog was confirmed, then the year days.

LoadSchedule range-checks the remind-before unit by hand, and TFormEditReminderDT has its own SelectKind doing the same for the bound kinds. I replace both with the shared SelectListCode, which is probably declared in EditorPage.h. It must keep the old rule: a negative code, or one at or past the list count, selects index 0.

A test should pin down three things. An edit through the page flags the editor modified, while loading does not. An out-of-range unit or kind selects the first entry. ScheduleCopy still matches what SaveToReminder writes.